The info form's code repeats the same component lookup over and over: each time it needs one of its designed controls (the image, the labels, the speed buttons), it looks the control up by name and casts the result by hand. One function even defines its own small local helper just for this. The repetition makes the code noisy and easy to get wrong, because the cast type can drift from the control's real class. We want one typed way to fetch a form member by name, used everywhere in the form. Behaviour must not change.

Right now CreateMembers builds a local lambda, find, that wraps FindComponent, and then static_casts each result to TImage, TLabel or TSpeedButton to fill Image1, Label1 to Label3 and SpeedButton1 to SpeedButton3. FitLabels does not use that lambda. It calls FindComponent directly and dereferences a static_cast TLabel* to pass into FitLabel. FitLink does the same twice, once for the designed label's BoundsRect and once for the button it resizes with SetBounds. So the same two-step "find, then cast" appears in three places, written two different ways.

I'll give the form a single templated member accessor that takes the component name and returns a pointer of the requested type. Then every call site reads as Get<TImage>(name), Get<TLabel>(name) or Get<TSpeedButton>(name). The lambda in CreateMembers becomes unnecessary, and the FitLabels loop body fits on one line. I prefer a form-level template over keeping the local lambda, because the lambda only lives inside CreateMembers and can't serve FitLabels or FitLink. It also still leaves the cast at every call. Putting the lookup in one place also gives a single spot to decide what happens when a name is missing. Today FindComponent's result is dereferenced unchecked in FitLabel's argument and in both FitLink calls. I'll keep the helper's result identical to the old cast for now, so nothing changes. Whether to check for a missing name can be decided there later. The MemberRow table, FitLabel and FitLink's margin arithmetic stay untouched.

Nearby, accessors that nothing reads are being dropped elsewhere in the project. That is the same tidying spirit, but it doesn't affect this form. A test should pin down that after CreateMembers every member pointer is non-null and refers to the named control. It should also check that FitLabels still places each link button so that the designed left and right margins surround its fitted label.